When the header texts in the schedule window change, for example the loan, customer or info line, a line whose new text needs more or less height keeps its old height. It only fixes itself after the window is resized. The header lines should take their proper height as soon as their text changes, so text is not clipped or left with gaps until the user resizes.

Today ShowHeaderTexts goes through the header labels (kLoanLine, kCustomerLine, kInfoLine and the others) and calls setText only when the text differs. Nothing asks the window's layout to recompute, and layout_ is probably applied only on resize. So a label whose new text wraps to more lines, or to fewer, keeps its stale geometry. I will track whether any label actually changed and call layout_->Apply() once after the loop. That avoids a relayout on every call when nothing moved, and avoids one Apply per label. The picture20_ property update that follows stays as it is. It only applies when the picture string changes.

CalculatorWindow::ShowCustomerLine has the same problem with its customer label, so it gets the same Apply call. There I apply unconditionally, since the method always sets the text. A test should change one header text so its line count differs and check that the label's height changes without any resize. It should also check that calling ShowHeaderTexts with unchanged texts leaves the geometry alone.